When a control opens a modal menu during an event, the areas it invalidated just before (a pressed or highlighted look, for example) are held back until the event handler returns. The menu's own event loop therefore runs with the frame not redrawn. Those areas should reach the platform view and be drawn while the menu is open.

Today CFrame::CollectInvalidRects gathers rectangles for the span of an event. Only its destructor restores the previous collector, clears collectingThread when it is not nested, and passes the rects to invalidRect. A modal menu starts a local event loop inside that span. So the flush comes only after the loop has ended, and the loop never draws those rects. I will move the destructor's work into a public stop() that the destructor calls. stop() uses std::exchange on active so its restore of the previous collector runs at most once. It also takes the rects with std::exchange, so a later destructor call cannot invalidate them twice.

CFrame gets a hook to call when a local loop starts. Collectors can nest, and an inner collector's flush may feed an outer one. So the hook loops: while collectingThread is this thread and a collector is still set, it stops the current one, until all are drained. A collection on another thread is left alone. Which platform menu code calls the hook still needs a look. Tests should pin three things. Rects invalidated before the loop reach the view before it runs. Nested collectors all drain. The later destructors invalidate nothing again.